Under the "RED" option, picking a micro-network that has no establishments leaves the establishment list disabled, even though choosing "RED" itself leaves the list enabled. The list should stay enabled under "RED" whether or not it holds rows. "HOSPITAL" and the institutions keep enabling it only when it has rows.

Today `EligeRed` empties the establishment list and enables it. `CambiaMicroRed` then refills the list through `LlenaEstablecimientos` and calls `ajustaEstablecimientos`, which enables the list only when `count() > 0`. So under "RED", a micro-network with no establishments, or a list query that fails and is reported in the "Sistema" box, disables the list again. That contradicts what the option promises and what the header comment says. The enabled state under "RED" should be the one `EligeRed` sets. The count rule belongs only to the fills in `eligeSinRedes`.

The simplest fix is to drop the call from `CambiaMicroRed`. That leaves `eligeSinRedes` as the helper's only caller, so I inline the one-line check there and remove `ajustaEstablecimientos` from the class. Special-casing "RED" inside the helper would be more roundabout. I still need to check that nothing else in `CambiaMicroRed`'s path touches the enabled state. I also update the header comment to state the rule for each option.

A test should choose "RED", then pick a micro-network without establishments, and check that the list is empty but enabled. A second test should check that "HOSPITAL" with no rows still leaves the list disabled.